A restored database keeps the opening balances that the year closing stored, exactly as the backup carries them. If those kept balances do not match the backup's journal, the restore accepts them without question. That can happen when they were altered and the backup's digest was made again, or when the backup was taken of a database already in that state. Every later run and every balance list then builds on wrong figures. After a restore the database should hold no kept opening balances, and the next run should book what the journal itself says.

A year closing keeps the next year's opening balances: one row per asset in t_evnyito, with nyito_ev in t_param set to that year. Readers such as the opening balances' query only trust them while nyito_ev equals akt_ev. Otherwise they sum the whole of t_forgalom. The backup digest only proves the file is intact. It cannot tell whether t_evnyito agrees with the journal, so a restore probably brings such rows in untouched and the database keeps using them. I cannot rely on the digest to catch this.

The cheapest honest fix is to forget the kept balances as part of the restore rather than check them. Checking them would mean summing the journal anyway. Forgetting means deleting t_evnyito and clearing nyito_ev, which is what the opening module's forget does in one transaction. The upgrade path already takes that same approach. I still need to look at where the restore finishes its work and make it call that forgetting step, so both engines behave alike. Once nyito_ev is null, keptYear yields 0 and the lists fall back to the full journal until a later run keeps fresh balances.

For the test I build a real history with the period fixture's Register. One asset is added on 1 January 2022 at 3 650 000 Ft and 10 % on all three tracks, giving 1 000 Ft a day. I run to 31 December 2022, then step akt_ev on so the closing keeps 2023's balances. I assert nyito_ev is 2023 and exactly one kept row exists before touching anything, so the test cannot pass vacuously. Then I double brutto and brutto_egyeb in t_evnyito and take a backup of that state. This mirrors a backup made of a database holding such rows.

After restoreAlone I expect nyito_ev to be null and no 2023 rows kept. A run to 31 January 2023 must post 31 000 on each track, which is what the journal's gross yields for January, not the doubled figure. The kept 2023 brutto must read 3 650 000 again, which shows the run summed the journal afresh.